Finding a hypertext file that a link names works by looking next to the current document and then in the configured HYP folder. But the document-level lookup reads that folder straight from the global settings buffer. Document code is therefore tied to the settings globals, and the fallback cannot be tested with a chosen folder. The navigator also keeps its own private copy of "name of entry N", which duplicates logic the document layer should own. Wanted: lookup and entry naming live in the document layer and are fed explicitly. What users see, including window titles, bookmarks, history and external links, must not change.

Today `locate_hypertext(doc, file_name)` first tries the document's own directory. If that fails, it builds a string from the global `HypPath` buffer, using `memchr` to find the terminating NUL within `HYP_MAX_PATH`, and tries that directory. So a function that otherwise only needs a `HypDocument` reaches into settings state. Every caller gets this hidden dependency: `resolve_external_reference` here, and `ExternalLinks::file_for` elsewhere. I want the HYP path to be an explicit `const std::string&` parameter. Callers will pass the configured value, which I expect to come from `hyp_path_setting()` in the settings header. That header has to be included where it is not yet, as in the external-links file. The NUL-trimming of the raw buffer then belongs with whatever produces that string, not in the lookup. I still need to confirm that accessor trims the buffer the same way, or behaviour drifts.

I considered keeping the old signature with a default argument. That would leave the global read in place, and the point is that the lookup can be exercised with an arbitrary folder. Every call site changes instead. The order stays the same: document directory first, then the HYP directory. An empty file name still returns `std::nullopt`, and `bad_alloc` is still swallowed into `std::nullopt`.

The second part is entry names. `Navigator::entry_name(int32_t)` returns an empty string for a negative or out-of-range page or an unnamed entry. The same question is useful outside the navigator, so I am moving it into the document layer as `entry_name(const HypDocument&, unsigned)` returning a `std::string_view`, and deleting the member. Callers cast `view_.current_page` or `target` to `unsigned`. A negative page wraps to a huge value, so the `index >= doc.index.size()` check still gives an empty name. That matches the old `page < 0` branch, but I want it covered by a test rather than trusted.

Returning a view means I have to watch lifetimes. The view points into `doc_.index`, so anything that survives a document reload must own its text. In `open_and_show`, `previous_name` is captured before the new file is loaded, so it must be a `std::string` copy. Otherwise it would dangle once `doc_` is replaced. The history entry in `show_entry`, the bookmark `place.node_name` in `set_mark`, and the argument to `resolve_external_reference` (which takes `const std::string&`) all get explicit `std::string` copies as well. In `show_entry` the old code asked for the target's name twice. I will copy it once into a local and use it for both the ANSI title and the `ScreenText`. The `ScreenText` local is currently called `name`, so I am renaming it `shown`. The wide-title path stays as it is: `u"Vellumar - "` plus the UTF-16 text, set only when `has_wide()`.

Other callers of the old single-argument `locate_hypertext` must be found and updated. Any code that still reads `HypPath` directly for this purpose deserves a look. The navigator file may no longer need headers it used only for the member function. The header declaring `Navigator` must drop the `entry_name` declaration.

For tests, I want `locate_hypertext` checked against a temporary layout. It should find the file beside the document, fall back to the passed HYP path when the file is missing there, return nothing for an empty name or when neither directory has the file, and prefer the document directory when both have it. For `entry_name`, I want cases for a named entry, an entry with no name, an index past the end, and a negative page cast to `unsigned`. At the navigator level, a check that the history entry and the bookmark node name still hold the name of the page being left, after a jump into another file, would catch any lifetime mistake.